When a user presses F2 on a field such as the account field, the server can only return a lookup as a flat list of rows with code and name. Account codes nest by prefix: 100201 sits under 1002. A tree picker therefore has no way to show the parent accounts that group the choices. It also can't tell that those parents take no postings and must not be picked. The server should answer a tree lookup with the rows on offer, ordered by code. Each row should say whether it can be chosen, and only the parents that actually hold an offered code should be included.

Today LookupRows runs the lookup's statement with the bound params and returns every row as code first and name second. It has nothing about hierarchy. A tree dialog, such as the ShowTree call the test-job form makes for edAccount, needs the enclosing accounts too. It also needs a flag to keep users from choosing an account that takes no postings. The account lookup 13 on ACTMA returns only detail accounts, so parents like 1002 never appear.

I'll add a LookupTree call with the same shape as LookupRows. The one difference is that the third argument is a [company, database] pair resolved through CompanyOf, not a bare database. The lookup rows go into a map keyed by trimmed code, marked "Y", with empty codes dropped. For tables listed in a small tree-frame table (only ACTMA for now, reading accounts with MA010 = 'Y'), I scan that frame. Each frame code that is not already present is added as "N" if some offered code extends it, which I find with lower_bound on the sorted map. Taking every frame row would leave branches with nothing to pick, so only these parents are kept. Tables without a frame, like items in ACTMF lookup 04, come back unchanged, all "Y". The map gives code order for free.

There are a few edge cases. If no codes are offered, the frame is not queried and the result is an empty array. A parent that itself shows up among the lookup's rows stays choosable. The documentation comment in the server header should describe the call and its row shape.

The test should pin down several things. For a "1002" prefix the answer should be 1002 (N) followed by its four sub-accounts with their names (Y). An empty prefix should give 20 rows, the 19 detail accounts plus their one parent, sorted by code. Items should come back flat and all Y. A prefix that matches nothing should give an empty array. The call should raise for an unknown lookup number, an unknown company, and a company paired with a database that is not its own.